After clicking "Indsæt diagram" or "Præformattér alt", the keyboard focus stays on that button, and Ctrl+Z does not reliably take back what the button just did to the article. The user has to click back into the article first, which is awkward and easy to forget. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y) should work right after such a click, and the focus should stay on the button.

The buttons edit Memo2 and then leave the focus where the click put it, on the button. The undo and redo shortcuts are probably scoped to the article editor, so a key press on a focused button either does nothing or depends on how Qt happens to route the shortcut. I need to check how they are bound. The fix I prefer reaches the article's own undo stack from a wider scope, so the button's edit is taken back as one step. I would rather not move the focus back to Memo2 after each click. That would change where the focus lands, and my test checks that it stays on the button even after redo.

The test is data-driven over two rows. One is Button11 with Ctrl+Shift+Z as redo, the other Button15 with Ctrl+Y, so both buttons and both redo bindings are covered. It fills a deal edit, types a line of article text and records the text. Then it clicks the button and asserts the focus is on it and the text changed, so a no-op click cannot pass. Next it sends Ctrl+Z to the button and expects exactly the earlier text, not some partial state, and the redo key restores exactly the post-click text. Sending keys to the button itself, not to Memo2, is what pins the focus case down. The file-reading message tweak in another file is separate work, not tied to undo.